The process benchmarks report only wall-clock seconds and peak memory for each pipeline run. On a busy or shared machine the clock mostly measures contention, not the work done. The benchmarks also need each run's CPU time, user plus system across the pipeline's processes, collected per run just like the peak memory figures.

Today run_pipeline forks the stages and reaps each child with wait4. From each rusage it takes only ru_maxrss, keeping the largest across the processes as peak_mib. The returned Sample then has that peak and the wall-clock seconds. process_side can push each run's peak into an optional vector, but the CPU figures in the same rusage are thrown away. I add a cpu_seconds field to Sample. For every reaped child I add its ru_utime and ru_stime to it, converting tv_sec and tv_usec to seconds. Unlike the peak, which is a maximum, CPU time is summed, because all stages run concurrently and their work adds up.

process_side gets a second optional out-vector, cpus, that defaults to nullptr so existing callers compile unchanged. It is filled the same way as peaks, warm-up run first, so keep_rounds trims both alike. The callers that should report CPU probably need updating. A test should check that cpu_seconds is the sum over all stages of user and system time, not the maximum. It should also check that the vector stays aligned with the rounds keep_rounds keeps.